The white-card total dialog reaches into the global screen table to find the white-card table. When the total checks out, it also decides by itself which screens close and open next, and it notifies the menu. The dialog should work only with the table it is given and should just announce that the total is confirmed. The shell should then decide what follows, so the entry dialogs stop depending on one another.

Right now WhiteCardTotalDialog::onContinue looks up screens().whiteCards to get whiteTotal(). On success it resets the fields and then does the routing itself: it reports MenuEvent::WhiteTotalConfirmed to the menu, closes the white-card table, shows furtherVariants, and closes itself. That couples this dialog to the whole screen table and to the next step of the flow. The count dialog, rank dialog and the tables are being moved the same way, so the total dialog should follow the same pattern. It gets a table pointer through setTable, and it exposes a Report<> totalConfirmed that the shell wires to the routing that used to live here.

I add the forward declaration of WhiteCardTableScreen in the header and include kit/report.hpp. In the source file, the unrelated PondoDialogue11 include can go. The dialog still calls closeForm() after raising totalConfirmed, and the comment should say so. If setTable is never called, table_ stays null and onContinue dereferences it, so the shell must always set it. A test should pin down two things: a valid total fires totalConfirmed exactly once and closes the dialog, and the total is read from the table that was set.